The `run` and `check` commands each keep their own hand-written format table, and each has its own find-by-name and names-joining loop. A third command that prints (odds, with text, csv and json) is coming. All three should share one way of declaring a format table, looking up `--format`, and listing the names, so adding a format or a printing command stays a one-row job.

Today the output formats header defines `TOutputFormat` with a writer that takes a `TRunOutcome`. `FindOutputFormat` and `OutputFormatNames` loop over `kOutputFormats` by hand. The check command repeats the same pattern with `TCheckFormat`, whose writer returns a string from a path and a `TBracketCheck`. Only the outcome type differs, so I'm making `TOutputFormat` a template over the outcome in a shared header, with templated `FindFormat` and `FormatNames` helpers. Run's table becomes `TRunFormat`, an alias for `TOutputFormat<TRunOutcome>`. Its two functions then forward to the helpers, and their public signatures keep the same shape.

A shared function-pointer signature means check needs an outcome that bundles the path with the result. Its writers then have to write to the stream instead of returning a string, and its table probably moves next to them in check_report.cpp. Tests should pin down that lookup of an unknown name still returns nullptr, that table order is kept (text stays first as the default), and that the joined names are still separated correctly, for example with " or " in check's help and error text.